The end-to-end test where a program starts after the emulator is already running is flaky. It raises SIGUSR2 and SIGUSR1 back to back and expects DisableLink before EnableLink, but the two sometimes arrive in the other order. The test should reliably check the intended order.

In ProgramStartingAfterTheEmulatorGreetsIt, the test calls vcalc.Signal(SIGUSR2) and then vcalc.Signal(SIGUSR1) straight away. It then pumps the link until two messages are recorded and expects them in the order DisableLink, EnableLink. If both signals are still pending when the process handles them, the system delivers them lowest number first. SIGUSR1 is lower, so EnableLink can come first and the order check fails. The emulator's handling is fine; the test sends the signals too quickly.

I'll have the test wait between the two. After sending SIGUSR2, it pumps the link until seen holds one message, checks that this pump succeeds, and only then sends SIGUSR1. That forces the intended order without touching signal handling or sleeping for a fixed time. The final checks on two messages and their order stay the same. A short comment explains why the signals go one at a time, so no one collapses them back together.